In the photo browser opened from the photo report, the weighings grid shows empty cells even though the underlying query holds the correct rows and the status bar counts them. The grid must show the values of the rows the filters selected, so users can actually see which weighings they are browsing.

The grid's column model, TGridColumnsModel, looks up each column's field index once in its constructor. TfrmViewFoto probably hands qFoto to the grid before the query opens. At that point the dataset has no fields yet, so every lookup returns an invalid index. When the query later opens and resets, the model forwards the reset but keeps the stale indices, and every cell comes out blank. The fix is to redo the lookup on reset. I can pull the loop into a resolveFields helper and call it from the constructor and again in the modelReset handler before endResetModel. Changing the order in the dialog would also work, but it would fix only this one caller and leave every other grid built over an unopened dataset with the same fault.

The existing PhotoTest already checks qFoto's ids and the record count. I'll extend it to read DBG_Weights' model and compare column 0 of each row against c.ids. That pins down that the grid displays real values, not just the right row count. This assumes column 0 is the ID column; that needs a check.